The rule for turning a port name like "COM3" into a device path, and back again, lives in two places today. The device configuration code adds the "\\.\" prefix, and the Linux port lookup strips it with its own copy of that prefix. The platform port-name header also mixes Linux-only device lookup with naming that every platform needs. I want one platform-neutral home for the port-name and device-path conventions, with the Linux-specific mapping kept apart. Then the real serial port, the in-memory simulator and any other platform can share the naming without pulling in Linux details.

Right now the platform port-names header does several jobs. It describes and declares the Linux mapping: orderSerialDevices, mapSerialPortName and resolveSerialPortName, with the FILTARO_PORT_DIR and /dev/ttyS*/ttyUSB*/ttyACM*/ttyAMA* rules. It also declares comPortNumber. Separately, the DevicePort header declares devicePathForPort, which builds "\\.\" plus the name and leaves a name that already has the prefix alone. The Linux source keeps its own DevicePrefix constant and strips it by hand at the top of mapSerialPortName. So the prefix is spelled twice, in two layers. Having the platform code include the device/INI configuration header just to share it would point the dependency the wrong way.

I'll make this header the neutral one. It holds devicePathForPort and comPortNumber, plus a new inverse, portNameOfDevicePath, which strips the prefix and returns a path without it unchanged. The Linux declarations and their long comment move to a Linux-only header. The Linux source includes that header and calls portNameOfDevicePath instead of its local prefix handling, so its behaviour should stay the same. The DevicePort header includes the naming header so existing callers of devicePathForPort keep compiling. Its definition leaves DevicePort.cpp. comPortNumber needs a common definition too. It currently leans on the familyIndex helper in the Linux source's anonymous namespace, so its parsing has to work without that helper. It must still accept any letter case and reject zero and leading zeros.

The edge cases are both functions on input that is already in the target form, where each must be idempotent. The bare prefix should give an empty name, which the Linux mapping already has to cope with. The DevicePort test no longer checks devicePathForPort. The checks "COM12" to "\\.\COM12" and an unchanged "\\.\COM3" belong in a test of the naming functions, together with round trips through portNameOfDevicePath and the existing comPortNumber cases.